Settings that compile but may not behave as the installer expects are currently saved silently. Examples are server ports that differ from the default, AS923 on a public network, a band's default gateway EUI, or an EUI another project shares. The editors should list these warnings before saving and let the user save anyway or go back to fix the values.

This file holds the message numbers, grouped in ranges. Gateway EUI entries sit in the 2710s and shipping entries start at 2870. Nothing gives a number to warnings, meaning values that compile but may not work as expected. I am opening a 2730-2749 block for them. It covers an up or down server port left unused, with parameters for the port, the host and the port the host takes. It also covers AS923 running on a public network, a gateway EUI that is still the band's fixed gateway_ID, and an EUI shared with another project's folder. A last entry is the closing line of the editors' warning box. The comments record the parameter order that the checks and the texts have to agree on.

Warnings must never refuse a save, so both TFParGen and GatewayEditor ask their question after the hard checks and before the unreadable-file prompt. The shared-EUI check compares against sibling projects. For that reason the window test needs its own workspace folder, and its fixture EUI must be non-default. The texts still need entries in the message catalogue. Tests should pin down three things: no box appears when there is nothing to warn of, declining leaves the file untouched, and accepting saves.